Building a text item from a rendered style bitmap is written out by hand in more than one place, and the copies already differ: the benchmark skips style kind, style font and opacity. We want one shared construction so the benchmark measures the same item the app adds.

Today BM_AddWithPlugin allocates a TTextItem itself. It sets Text, SizeIndex 4, a fixed colour, a Rect from renderedItemRect using the rendering's width and height, and moves the rendering into a shared Bitmap. TMainForm::renderItem does the same steps. It also sets StyleKind, StyleFont and Opacity 100, and it passes the text through cutItemText. Because the two copies drift, the benchmark times adding an item that is not quite what the form produces. I plan to move this into one engine-level helper that takes the rendering plus a small struct holding origin, style kind, style font, size index, colour and text. Both callers then use it. That is better than having the benchmark copy the form's extra fields, which would just create a third copy.

The helper has to keep the form's behaviour exactly: cut the text, set opacity to 100, and compute the rect from the size index. The benchmark will pass 0 for style kind and font. Its item will then probably gain the opacity and the text cutting it lacked before, so I should check this does not change what the benchmark measures in an unexpected way. The form probably no longer needs its Drag.h include once renderedItemRect moves behind the helper, but other uses should be checked first. A test should pin down that the rect, bitmap size, cut text and opacity match what the inline code produced.